The special-country list shows country names exactly as the finds file stores them, so "Trinidad & Tobago" appears as "Trinidad &amp; Tobago". The other lists, tool tips and logs are being changed to show text the way a browser shows it, and this list should match. Ticking a country must still record the name as the file has it, so it keeps matching the finds.

Fill_SpecialCountries puts c.name straight into column 0. When a box is ticked for a row that has no entry yet (index < 0), LbxSpecialCountries_CellAction builds the entry from list->cellText(row, 0). Once column 0 holds the decoded name from htmlTextAsShown, that cell text would no longer be the stored name, and the new entry would probably stop matching the finds file's countries. I could re-encode the shown text on the way back, but decoding loses information: "&amp;", "&#38;" and a bare "&" all show as "&". So I keep the raw name beside the row instead, in the tag of cell 1. Cell 0's tag already holds the index, and column 1's only tag would be this one. The entry is then added from cellTag(row, 1).toString().

A test should import a file whose country holds "&amp;". It should find the row whose cell text is "Trinidad & Tobago", tick it, and check that the stored entry is the encoded form. Names without "&" pass through unchanged.